Framing a still picture at an odd width, such as 241, should give the same even size a movie export gets, and the CLI's JSON should report the size actually written. A requested side past the movie's limit of 8192 should be refused at once, with the limit named in the error, before any canvas is made.

renderStill takes an ExportConfig built from the user's choices plus the frame image. Movie export rounds an odd width up by one and refuses any side over the 8192 limit. I expect renderStill does not apply the same rule, so a PNG framed from a recording can come out a pixel narrower than the movie made from it. A tall enough request probably only fails after a large canvas has been allocated, or fails with an unhelpful message. The fix is to size stills the way movies are sized: round an odd side up before the canvas is made, and check each side against the limit first so the error names 8192. I would rather reuse the movie's size check than copy it, so the two cannot drift apart.

Tests should pin down three things. A width of 241 with a round-display frame gives 242, and the height stays even. A config whose height is set to 8200 after building returns an error containing "8192". On the CLI side, `still --width 241 --json` reports 242 and writes a 242-wide PNG, which means the JSON has to carry the final size.